A built scene is currently frozen. After build() there is no way to move the vertices of a mesh added as dynamic, change or compose its transform, or restrict which edges take part in edge queries. Each frame therefore needs a full rebuild. Users want to call update_mesh_vertices, set_mesh_transform, append_mesh_transform and set_edge_mask on a ready scene, then apply all pending changes at once with sync(). They also want to read the edge info, edge topology and edge mask, and to look up triangle-to-edge and edge-to-face adjacency, all from C++ and Python. This makes differentiable animation and edge-sampling workflows practical.

The Scene class already keeps much of the state that updates need. It has m_pending_updates, m_edge_mask_dirty, m_edge_data_dirty, a list of m_edge_dirty_ranges, a version counter, and a split between static and dynamic OptiX scenes with separate mesh id lists. scatter_mesh_edge_data already takes an `initial` flag. What is missing is a public way to change a ready scene and a single place that applies those changes. Without them, the dynamic flag on a mesh record does nothing useful after build().

My plan is that the mutators only record what changed. update_mesh_vertices, set_mesh_transform and append_mesh_transform each look up the record through a shared helper, dynamic_mesh_record. That helper checks that the scene is ready and that the mesh is dynamic. Each mutator then forwards the data to the Mesh, sets vertices_dirty or transform_dirty, and raises m_pending_updates. sync() then makes one pass. It refreshes the runtime data of dirty meshes, scatters their triangles, and scatters queued edge data through scatter_queued_edge_data. It updates the acceleration structures through sync_optix_scenes and times each stage into m_last_sync_profile. Applying each change as soon as it is made would be simpler, but it would refit or rebuild OptiX structures once per call when several meshes move in the same frame. sync_optix_scenes takes descriptor and update vectors whose types live on the OptiX side. I forward-declare OptixSceneMeshDesc and OptixSceneMeshUpdate in the header so that it does not pull in OptiX headers.

Edge state is the harder part. A mask change or a queued edge range has to reach the edge structures before anything reads them, and the readers are const: edge_bvh_stats, edge_info, edge_mask, and the const lambdas in the bindings. I add const helpers for this. ensure_edge_bvh_ready hands over a changed mask and the queued ranges. ensure_scene_edge_data_ready first scatters the queued edge data and then calls ensure_edge_bvh_ready. ensure_reflection_epc_geometry_ready evaluates the detached triangle arrays. For these const helpers to clear flags, m_edge_mask_dirty, m_edge_data_dirty, m_edge_dirty_ranges and m_reflection_epc_geometry_ready become mutable. Making every getter non-const would spread through the bindings and through callers that hold a const Scene. The flushed state is a cache of what the mutators already recorded, so mutable matches what it means.

Several edge cases need explicit handling. A static mesh passed to a mutator fails with an error message that names the method. A vertex update with a different vertex count is rejected. A mask whose width does not equal m_edge_count is rejected. A mask equal to the current one returns early, so it does not mark the scene pending. sync() with nothing pending resets the profile and returns. triangle_edge_indices and edge_adjacent_faces return -1 where there is no neighbour or the id is out of range, and their `global_` flag switches between global and mesh-local ids.

Beyond the header, this needs a new source file for the mutators and sync. The bindings need the new methods, including a set_edge_mask overload that accepts a BoolAD and detaches it, since a mask carries no derivative. edge_bvh_stats needs to call ensure_edge_bvh_ready before it reads the stats.

Tests should check that after moving a dynamic mesh and calling sync, intersections reflect the new geometry, and that transforms behave the same way. They should check that mutating a static mesh, changing the vertex count, or passing a mask of the wrong size raises. Setting an identical mask should leave has_pending_updates false. A no-op sync should leave last_sync_profile at its default values. edge_bvh_stats should reflect a new mask after it is set. The adjacency queries should return -1 for out-of-range ids and should agree between their global and local forms once mesh offsets are applied.